Tick labels on the first or last major tick of an axis can stand out past the window, bitmap or printed page. Today they are pushed back inside the client rectangle, so such a label no longer sits centred on its tick and can read as belonging to the wrong value. This happens on screen, in bitmaps and on paper, and in the three-panel view. Every tick label should stay centred on its own tick and still be fully visible, with the plot box drawn in just enough to make room. The fit should follow zooming too, since a new range brings new labels.

Right now the layout functions (ScreenBox feeding ScreenLayout and BitmapLayout, and PrintLayout) place the plot box by fixed rules from the font height and resolution, and ignore how wide the tick labels are. The renderer then measures each label in DrawGrid, places it with XTickLabelPosition or YTickLabelPosition, and passes the result through LabelInside. That clamps the label's cell into layout.Client. A label centred on an edge tick that would stick out by half its length gets slid sideways or vertically. It stays visible, but it is no longer centred on its tick, and the TLabelSpacing check then runs on the shifted span.

Clamping can't fix this, because the label is in the right place and the box is in the wrong one. So I want the layout to learn how far the labels overhang and pull the box in by that much. I'll add a room value per side, TLabelRoom, that the layout functions take and apply to the box right after their usual rules (KeepRoom), before the title space is adjusted. It defaults to zero so existing callers and their results stay as they are. I don't want a fixed generous margin either, because the overhang depends on the font, the range and the exponent form of the labels, and a fixed margin would waste space in the common case.

To measure the overhang, the layout side needs the same labels the renderer draws. I'll move the area list (single plot, or three panels with their ranges, lines and label spacing) out of the renderer into a shared PlotAreas. I'll also add TickLabels, which walks the major ticks (k % 5 == 0 inside the rect), builds each label's anchor, position and cell from a measure callback, and applies TLabelSpacing. An x label's cell runs right and down from At. A y label rises from At, so its cell spans At.Y minus the text width up to At.Y, with the thickness across. The renderer should probably draw from the same list so the drawing and the measurement can't drift apart. That still needs a look when I rework DrawGrid.

Shrinking the box changes the ticks, because ComputeTicks depends on the rect, so one pass may not be enough. FitTickLabels lays out with zero room, computes the overhang as the largest excess of any label cell past each client side (starting from zero, so labels well inside count for nothing), adds it to the room and lays out again. It stops when the overhang is zero. Room only grows, so the box only shrinks. Once it is too small for ticks, ComputeTicks returns nothing, or HasArea fails and the area is skipped. I'll still cap the loop at 8 rounds so it cannot run away. XOnTop has to be passed through so top labels count against Top rather than Bottom.

The form and the print path then need to build layouts through a lambda taking the room, with a measure from the device's tick font. Zooming changes the range and so the labels, so a zoom press or release should redo the layout instead of only repainting the canvas. LabelInside and its header comment go away.

Tests should check several things. With zero room, every layout function gives the same result as before. A given room draws the box in by exactly that much on each side. TickLabelOverhang is zero when every cell is inside the client and equals the worst excess otherwise. After FitTickLabels, every label cell lies within the client while staying centred on its tick, for the single plot and the three panels, with x on top and at the bottom. The fitting also has to end when the box becomes too small to have ticks.